Parts of the code do not follow the project's formatting style. Opening braces of structs sit on the declaration line, lines run past the column limit, trailing comments are padded with extra spaces, and continuation and initializer indentation varies from file to file. Bring the port setup header and its neighbouring sources in line with one consistent style, so reviews show only real changes and the tree reformats cleanly. Behaviour must not change.

The port setup header declares PortSetupPort and PortSetupResult with the brace on the same line. The comments after the flags in PortSetupResult are aligned with padded spaces. The declaration of runPortSetup packs dialog, store and messages onto one line that runs past the column limit. The sibling sources have the same kinds of drift. The definitions of runPortSetup are long, and so are the hex lambda and the AuditWrite initializer. The Tdm constructor puts several member initializers on each line. The audit log indents its continuation lines by four spaces, and its preprocessor includes are not indented. So the problem is purely one of layout, and I want the whole tree to match a single formatter setup.

I am reformatting by hand to match that style. Struct braces go on their own line, a trailing comment gets a single space, and parameters wrap at the limit. The remaining fixes are eight-space continuation indents, one member initializer per line, and indented nested includes. I will not touch names, default arguments such as audit = nullptr and factoryNumber = 0, or string contents, because the declaration must still match its definitions. No new test is needed. The existing port setup and audit tests should pass unchanged, and a second formatter run should leave the files as they are.